The application's entry point never registers the blink window, the series dialog or the measurement list at startup. Their menu commands therefore can't open those windows. Blinking frames, aligning or combining a series and exporting measurements should all work straight from a normal launch.

At the moment, main() sets up the doc-view factory and the prompt host, calls RegisterFullScreenWindow(), binds the wait indicator, and then registers the astro and output windows. The blink, series and measures windows each have their own registration entry point. Nothing at startup calls them, so those windows are probably unknown to the frame when a command asks for them. The menu test case for the series commands calls RegisterSeriesDialog() itself in its setup step. That hides the gap in tests but not for real users. The fix is to include windows/fBlink.h, fSeries.h and fMeasures.h and call RegisterBlinkWindow(), RegisterSeriesDialog() and RegisterMeasurementList() right after the full-screen registration. That keeps them with the other windows that don't depend on the form. Only the output windows take the form as an argument.

In the same change the frame gains handlers for the MPC report and the view lock. Those use the measures save path and the ViewLock, so they have to line up with what is registered here. Tests should pin down the "left out" message for a frame that doesn't align, the "astrometric solution" message for track-combine, and "MPC report|No measurements" when nothing has been measured.